The analysis benchmark always times the same four reports over a site's whole stored date range. That leaves two gaps. First, we cannot see what a short date range on a big site costs, meaning how much the days outside the range slow an analysis that should only touch its own days. Second, it cannot run a single report alone. Peak memory is measured for the whole process, so today a figure mixes all the reports together. We want a way to pick a date range and a way to run just one named report. We also want the start pages report timed too. Usage errors should say what is accepted.

Right now bench_analysis takes the folder and, only when it is exactly the third argument, "--dump FILE". Anything else after the folder is silently ignored. It writes the site's stored range into Main/AnalStartEnd and runs four kinds: search terms, visited pages, tracks and single words. The peak memory it prints belongs to the process, so every analysis after the first reports the largest peak seen so far, not its own. Nothing lets me narrow the days. I am reworking how an analysis picks between reading the visit table straight through and going through the start-stamp index, and for that I need to time a short range on a big history.

I'll collect the options into a small struct: dump file, range and only-name. A single parse loop starts after the folder. "--dump" and "--only" each take one value and "--range" takes two. I store the range as "from|to", the same shape as the stored range, so it goes straight into the INI_Put call where the stored range goes now. An unknown option, or one missing its value, makes the parse fail, and the usage line then lists every option instead of dropping it silently. That is better than the current positional check. A parser that picks up options in any order is also easier than trying to grow positional handling.

For "--only" I match by substring of the report's display name, so "tracks" picks "popular tracks". When no name is given the string is empty, and an empty needle is found in every name, so all reports run with no special case. Reports that don't match are skipped before their results are built. A name that matches nothing runs nothing, which is acceptable for a bench tool. I add start pages to the list of kinds so that the first-page path is timed as well, probably useful since that path is changing alongside.

Edge cases. "--range" with one value left fails the parse instead of reading past argv, because I check how many arguments remain. The range texts are passed through unchecked as yyyy-mm-dd. A malformed date is whatever the analysis code makes of it, which still needs a look if it matters. With "--range", the check that the site has visits still looks at the stored range, not the chosen one. The dump file opens only when its name is non-empty, and the compare script probably keeps working because "--dump FILE" in the third position is still accepted.

To test, run with no options and check that the output and dump match the earlier runs, with start pages added. Then run each of "--only tracks", "--range" on a few days, and a combination. A bad option must give exit code 2 with the usage text. Dumps from two builds should cmp equal under the same range.